The encoding helpers in XmlEncodingNames and their callers still use the old capitalised function names, while the rest of the XML code is moving to lowerCamelCase functions and m_-prefixed members. Callers should use iconvName, findDeclaredEncoding and isUtf32 from now on. Loading and saving must behave exactly as before. The point is one consistent style across the code base, so readers and new code do not have to guess which convention a given helper follows.

In this file, Decode reads the head of the raw bytes as UTF-8 and passes it to FindDeclaredEncoding. IconvName maps the result to an iconv name, and the encoding is cleared when IsUtf16 or IsUtf32 matches or when the encoding does not write markup as ASCII. Encode does the same lookup on the head of the text and falls back to "UTF-8" when the name is empty or IsUtf32 matches. None of this logic needs to change. The only issue is that the names of FindDeclaredEncoding, IconvName and IsUtf32 no longer fit the convention now being applied to XmlText helpers, the XmlDocument getters and the parser members.

I am renaming the definitions and every call site in one step rather than leaving forwarding aliases under the old names. Aliases would keep both styles alive indefinitely. As far as I know the callers are all in-tree: this file, the encoding tests and the fuzzer. A build of the whole project should confirm that, since any caller I missed will fail to compile. IsUtf16 keeps its current name in this step, and so does the file-local WritesMarkupAsAscii. That leaves IsUtf16 inconsistent with isUtf32 for now, and it needs a look later. Because the change is purely a rename, tests should pin down that behaviour is unchanged: the encodingNames and declaredEncoding tests, plus the byte-for-byte save round trip, should pass as they did before, now calling the new names.